The platform layer still names its free functions in snake_case, for example utf8_arguments, narrow and widen, while the rest of the codebase uses PascalCase. Rename them all to the project style so call sites read consistently. Behaviour must not change on Windows or POSIX.

On Windows, utf8_arguments asks CommandLineToArgvW for the wide command line. It falls back when that disagrees with argc, then turns each wide argument into UTF-8 through win32::narrow and frees the array with LocalFree. The POSIX version just copies argv. Nothing is wrong functionally. The names clash with the PascalCase convention used for functions elsewhere, such as HelpHint and CaptureRuntimeLog. I am doing a pure rename and changing no logic, so the conversion loop, the reserve and the fallback stay as they are.

The rename has to land everywhere at once. That means the declaration in the header, both platform definitions, the call in main, and the win32 helpers: narrow, widen, last_error, to_error, open_handle, handle_info and handle_of. Their users in the file-output code change too, including Output::open and replace_file. Some helpers, like final_path, may still carry the old style and need a look. No new test is needed. Building on both platforms and running the existing argument and output tests should pin down that nothing moved.